The test hold before the save is read waits forever when SKARVO_HOLD_FOR_STOP=1 is set. If a test never sends the stop request, the game hangs. The hold should be bounded: SKARVO_HOLD_FOR_STOP=<n>s waits at most n seconds, then start-up continues normally.

Today StopRequests_HoldBeforeSaveIfAsked checks TestHolds_IsOn for SKARVO_HOLD_FOR_STOP, prints "skarvo: holding before the save is read" to stderr, and then blocks in gPending.wait(false). Nothing but a stop request ever releases it. A test that fails before it sends the stop leaves the process stuck indefinitely. I want the hold to carry its own bound. I'll read it with TestHolds_Bound, which probably parses the "<n>s" form and returns zero seconds when the value is absent or malformed. Zero keeps the early return.

An atomic wait can't time out, so I'm replacing it with a polling loop. The loop checks gPending with acquire ordering every 10 ms against a steady_clock deadline. When the deadline passes, TestHolds_SayEnded reports that the game reads the save and goes on, and the function returns. That needs the chrono and thread headers. A stop that arrives during the hold must still end the process with the save file untouched. A test should cover both paths: a stop during the hold, and a hold that times out and then reads the save. It should also check that the old "=1" value no longer holds at all. I'm updating the header comment to describe the new form and the timeout.